Results without a number (texts, byte data) should give no point or curve rather than a plotted 0. The theme-switch test ticks the first three result rows blindly and expects three plots, so it has to tick three numeric results instead.

themeSwitchRepaintsEveryPlot waits for at least three rows in the result table and ticks rows 0 to 2. It then expects window->plotWidgets() to hold three plots before it opens the multi-curve window. That only works while every result draws a curve. Once texts and byte data stop drawing one, whichever of those sit among the first rows give fewer plots, and the count check fails. The cause is the test's assumption, not the theme switching it means to check.

I will walk the rows and read each row's CJobResult through model->userData(row, 0). I tick only rows whose format is 2, 4 or 8, the integer, long and real formats, and stop after three. I filter on format rather than trying to parse values, because the test only needs rows that are sure to plot. The existing check that plotWidgets().size() equals 3 stays, so if the data ever holds fewer than three numeric rows, the test fails at that check instead of passing silently. A short comment will say why texts and byte data are skipped.